The background (Fond) and the cached layers (Calque) each work out the device pixel size of an image and then draw it back scaled to the logical area. Each does this in its own way, so they can drift apart in rounding or in how they handle empty sizes. One shared rule should size and draw these physical-pixel images so that every cached surface lines up identically at any display scale.

Right now `Fond::dessiner` reads the physical pixel scale from the graphics context and clamps it to at least 1. It rounds width and height times that scale with `nearbyint` and bails out if either comes to less than 1. At the end it draws `rendu` with a scale transform of logical size over image size, and it falls back to an identity transform when the image has no size. The layer class does the same two jobs in its own code. That means two places decide the physical size and the way back to logical coordinates, and a small mismatch between them would show as a seam or blur between the background and the layers drawn over it.

I'm pulling both steps into `image_physique`. `taille` returns the scale, width, height and an emptiness check, and `dessiner` draws an image back over (0, 0, largeur, hauteur). `Fond` keeps `s`, `pw` and `ph` as locals, so the rest of its rendering and the shared render cache stay as they are. I still need to check that the helper keeps the clamp at a scale of 1 and the rounding, so that cache keys by size still match. I also need to check how it handles an image of zero size. The layer becomes a template using the same helper. A test should compare snapshots at 1x and 2x, plus fractional scales, against freshly opened editors.